Two small spots in the input-opening code of wavrec need tidying, with no change in behaviour. The step that makes the file descriptor blocking is hidden inside an else-if condition, so it reads like one more check rather than an action. The libsndfile error text is also held as a const local.

Today `openAudioInput` runs a chain of refusal checks. It refuses a directory, then anything that is not a regular file or block device. In the last else-if it declares `flags` from `fcntl(fd, F_GETFL)` and clears `O_NONBLOCK` inside the condition, setting `refusal` to `strerror(errno)` if either call fails. That works, but a real side effect on the descriptor sits inside the condition. I'll move it into a plain else block with a comment saying that from here on the file is read blocking. The behaviour stays the same. `flags < 0` still short-circuits before the set call, and errno still comes from whichever `fcntl` failed. The `close(fd)` path on a non-empty `refusal` is unchanged.

In `soundError` the `said` string is declared const. A const local cannot be moved from, so if any branch returns it as is, that return probably copies. Dropping const costs nothing. The tests that open and refuse inputs should pass unchanged.